The command-line renderer gives no way to choose the output sample rate. It cannot turn a mono input into stereo output, set the level at which the tail counts as died away, set the fade applied when a tail is cut short, or set encoder quality for the lossy formats (Ogg Vorbis, Opus, MP3). Users who need a given rate, stereo files, or smaller or better lossy encodes have to run other tools after rendering. The argument parser should accept these choices, reject bad values with clear usage errors, and refuse combinations that make no sense, such as a lossy quality given together with a bit depth.

Today parseArguments sorts every option into one of two tables. The flags table holds the bare switches: help, version, the list options and overwrite. The valued table holds the options that take an argument: preset, preset-file, set, block, tail, bits, out-dir, format and jobs. Each valued option has its own branch that parses and range-checks its argument and stores the result in Options. Nothing in those tables covers rate, stereo, tail threshold, fade or quality, so a user who types any of them probably gets an unknown-option error. Options has fields for none of them either.

I'll follow the existing pattern rather than build a more general scheme. --stereo goes into the flags list and is OR-ed into options.stereo the same way overwrite is. --rate, --tail-threshold, --fade and --quality go into the valued list, and each gets a branch like the one for --tail. The limits come from shared constants instead of literals. Rate uses minSampleRate and maxSampleRate cast to int and parseWholeNumber, because a sample rate is a whole number of hertz. Fade runs from 0 to maxFadeMs. Quality runs from 0 to maxQuality. The tail threshold must be below 0 and no lower than minTailThresholdDb. Its error message names the bounds and echoes the bad value, as the others do.

The threshold needs some care. People will probably write "-60dB" or "-60 db", so I strip trailing d and B characters and trim before parsing. Trimming those characters from the end also means "-60bd" passes, and that is acceptable. Zero is rejected on purpose, since a full-scale threshold would end every tail at once. The lower bound is inclusive, so exactly minTailThresholdDb is allowed.

Some checks involve more than one option, and I do them after the loop, next to the existing preset/preset-file and format/out-dir checks. If quality is set and bitDepth is not zero, the user has asked for both a lossy and a lossless setting, and I say so. The parser cannot tell whether a single output is lossy, because that depends on the extension. So checkOutput has to take the whole Options, reject --quality for lossless formats, and map the quality onto the encoder's 0–1 scale. RenderJob::prepare has to honour stereo and sampleRate and resample when the rate changes. Those are separate pieces of work.

Tests should cover each boundary. Rate at 8000 and at 384000 should pass, and one below, one above, and a decimal should be refused. For the threshold, "-90dB" should parse to -90, 0 and positive values should fail, and a value just below the minimum should fail. Fade at 0 and at maxFadeMs should pass, and a negative fade should fail. Quality at 10 should pass, and 10.5 should fail. --quality together with --bits should give the combined error. --stereo should set the flag and leave overwrite alone.